An XML table is still loaded in full before the file SQL engine gets its rows, so a large file costs a lot of memory. Its file name is also taken as given, even when it points outside the database folder. I want the engine to be able to read XML tables in batches. A table whose file lies outside the folder should fail with a clear message when it is read, and the other tables should still be listed and usable.

Today EngineTables builds each XML table's path with TableFilePath(table->FileName()) and hands the engine a loader that calls LoadXmlTable on the whole file. TableFilePath now has a two-argument form that reports a name outside the folder through an error string, while the one-argument form throws. If I kept the throwing form here, one bad table would break the whole table list. So I take the error form, capture the message in both lambdas, and throw only when that table is actually read. That mirrors the TXT connection.

For size, I add a stream callback next to the loader. It creates one dataset with NewXmlTableDataset and runs StreamXmlTable in batches of 4096, calling the engine's take after each batch, so only the rows the engine keeps stay in memory. The engine's table record probably needs a field for this callback, which still needs checking. Tests should pin that the streamed records equal the document-loaded ones, including at batch size 1. They should also check that an absolute or ".." file name raises the folder error on read, not when the tables are listed.